The sprite-sheet packer wastes a lot of texture space. Sprites are laid out in rows strictly in the order they are added, so a short sprite that follows a tall one leaves empty space that nothing else can use. The sheet height is then rounded up to a power of two, which can nearly double the texture. I want tighter sheets: sprites packed so that short ones fill the gaps beside wider ones, and a texture only as tall as the packing needs. The output must be identical on every run, and sprite rectangles in the sheet file must stay correct.

Right now `SpriteSheetBuilder::Add` and `AddGrid` place each image immediately through `Place`. That moves a cursor across the row and wraps to a new row when `mCursorX + image.Width() > mWidth`. The new row starts `mRowHeight + kGap` lower. Entries store absolute x and y at the moment of adding. `Write` takes `mCursorY + mRowHeight` as the used height and rounds it up to a power of two before drawing. The waste has two sources: a row's height is set by its tallest member whatever order things arrived in, and the power-of-two rounding adds empty space below.

To pack better I need every image before placing any of them, so placement has to move into `Write`. That means an entry can no longer hold an absolute position. It should instead hold the index of its image in `mImages` plus an offset within that image: zero for `Add`, and the cell offset for `AddGrid`. `Write` then adds the image's final position when it emits x and y. The cursor members, `mPlaces` and `Place` all go away, and the header's description of the packing needs rewriting to match.

For the packing itself I'll sort image indices by height, tallest first, using `std::stable_sort` over an `std::iota` sequence so equal heights keep the order they were added in. Each image then goes into the first existing row where `used + kGap + width <= mWidth`, or it starts a new row at `height + kGap` (or 0 for the first row). Because images arrive tallest first, a row's height is fixed by the image that opened it, and nothing that joins later is taller. That keeps the row model valid without tracking per-column heights. I considered a skyline or maxrects packer, but first-fit over height-sorted rows is simple, deterministic and keeps the existing row-and-gap model. For the texture height I round up to a multiple of four, with four as the minimum, rather than a power of two. That keeps each mip level down to a quarter size in whole rows without the doubling.

There are some edge cases. The first image in a row sits at x 0 with no leading gap, and later ones sit at `used + kGap`. An image wider than `mWidth` fits no row, so it opens its own row at x 0 and overflows, as it effectively did before. An empty builder gives a four-pixel-tall texture, where it used to be one pixel. Grid cells keep their relative layout because the whole grid canvas moves as one image.

Elsewhere, the interface sheet moves from a width of 1024 to 2048, probably so its wide button families sit side by side and the sheet stays reasonably proportioned now that height is no longer padded to a power of two. Other callers of `SpriteSheetBuilder` may also want their widths reconsidered; that still needs a look. The JSON format keeps version 2 and the same fields, so readers of the sheet should need no change.

Tests should check several things:
- Two writes of the same inputs produce identical PNG and JSON.
- Equal-height images keep their add order.
- No two placed images overlap, and neighbours in a row are at least two pixels apart.
- A short image lands in an earlier row beside a taller one when it fits.
- Grid cell coordinates equal the grid's position plus the cell offset.
- The texture height is the smallest multiple of four that covers the rows, and an empty sheet gives height four.